The line-event mask is duplicated across the codebase. Each test, drill and fuzz harness repeats 0x1FD or a local kPortEvents. Meanwhile the scripted serial device, which only tests need, is built into the platform serial library. I want one shared definition of the mask that every program uses, and the scripted device moved so it lives only in test programs.

This fuzz harness defines its own kPortEvents as 0x1FD and passes it to SetCommMask before it replays the line script. It also pulls the scripted device from platform/serial. The real mask, kLineEvents, is built from the EV_ flags with a static_assert that it equals 0x1FD. It sits in an app header that declares portHandle and logHandle, so harnesses can't include it cheaply. I'll move kLineEvents into a small receiver/line_events.hpp and have the window code, the unit tests, the reliability drill and this harness all use it. Then a change to the mask can't leave one copy out of step with the others. I'm keeping the name kLineEvents rather than kPortEvents because the app already uses it.

The scripted device moves to tests/support. The serial layer then no longer links to it directly. Instead it calls a registered opener, and without one it fails with ERROR_FILE_NOT_FOUND. That means this harness, or its support code, probably has to register the opener before it opens the scripted port, and I still need to check that. The window test that compares GetCommMask against kLineEvents does not pin the value down; the static_assert that kLineEvents equals 0x1FD does.